When a file-set journal is recovered, each line names a file to put back or remove. Lines that name files outside the journal's folder are already refused. A name that goes through a symbolic link inside the folder that points outside it, such as "lnk/vitima.txt", is still accepted, so recovery can touch files elsewhere. Such lines should be refused and reported like the other outside names, while the lines that really lie in the folder are still restored.

Today namedTarget rejects absolute and drive-letter names. It cleans the joined path and accepts it if it starts with the folder's cleaned path, or one of the alsoIn folders, followed by a slash and something more. That is a purely textual check. "lnk/vitima.txt" cleans to a path under the folder, so it passes even when "lnk" is a link to another directory. The fix is to compare where the file's parent folder really resolves. I take the canonical path of the parent directory and check that it equals, or lies below, the canonical path of one of the allowed folders. I resolve only the parent, not the file itself, because the target may not exist yet. A parent that cannot be resolved gives an empty canonical path, and I refuse that line. Since the name itself is no longer resolved, I also refuse a final component of "..".

In the test I add the line "0\tlnk/vitima.txt" to the journal and create "lnk" in the folder as a link to the outside directory. I expect that line to come last in the refused list, after the existing ones. The folder must still end up as kOld and the outside files must remain.